The quick-add tests have grown many overlapping cases, alongside similar growth in the other store test files. A whole test exists only to check that a sentence typed with surrounding blanks goes out trimmed while the field keeps what was typed, and several data rows test parse failures that neighbouring rows already cover. I want this file slimmed down without losing what matters: the trimmed-sentence promise should still be pinned, and each remaining row should earn its place. That keeps the suite quicker to read, run and maintain.

Today `startWithDraft` types a clean sentence, "Coffee with Nils tomorrow at 3", so nothing it sets up says anything about trimming. That is why `sendsTheTrimmedSentence` exists as its own test. It registers a delayed reply from the `qa_draft.json` fixture, types a sentence with leading blanks and a trailing newline, waits for `qaBusy` to go on and off, checks the draft title and that `qaText` still holds the typed string, and then inspects the recorded request: the method, the trimmed JSON body, the Content-Type and the Bearer header. Much of that repeats what other tests in this file or in the shared harness already establish. Only the trimmed body and the untouched field are specific to quick-add.

So I will make the shared helper do the work. I will move the typed sentence into a file-level `kTyped` with the same surrounding blanks and newline, and have `startWithDraft` type it. Every test that starts from a draft then runs through the trimming path. The test that checks setting the same title and address emits nothing already starts with `startWithDraft`, so I will add two assertions at its top: the first request to `kDraftPath` carries exactly `{"text": "Coffee with Nils tomorrow at 3"}`, and `qaText()` still equals `kTyped`. Those two checks are the contract. The method, header and busy checks from the old test go with it. I would rather confirm the headers are covered somewhere shared than keep them duplicated here, so that still needs a look.

`draftReplies` also builds its first round by hand with the fixture. Switching it to `startWithDraft(h, draftJson())` removes that copy, and the delayed or dropped answer is then registered after the first reply has been used. That order matters only if the fake server hands out answers in registration order, which the old setup also relied on, so it probably holds. The first round no longer involves a fixture confirmation, so the comment should say only that a draft is left behind and the next sentence clears it.

Among the data rows, "empty" in the ignored-input test overlaps with "blanks and line breaks", since both trim to nothing. "durationMin as text" and "an array" are more unreadable-reply cases next to "no hasZoom" and "not JSON". The sparse draft row with no start, end, location or when still yields a draft with no error, and "numeric error and a draft" also ends with a draft and no error, so I will keep only the second. For the create replies, "ok false, numeric error" repeats "ok as text" with the same generic message. "not JSON" gives the same "Couldn't reach Vesk." as "dropped connection", which stays. I am removing only rows whose outcome another row already pins.

I also want to check the edge cases. An all-blank sentence must still send nothing and leave `qaError` and `qaText` as they were, and the blanks row covers that together with the "no token" row. With the helper typing blanks, every draft-based test now depends on trimming working. That is acceptable because trimming is a precondition for any draft anyway. The braces around the single-statement `if`/`else` in the ignored-input test can go while I am there.

After this, the suite should still pin that the body is trimmed while the field keeps the raw text, that blank input is ignored, and one representative of each failure kind for both drafting and creating. Nothing in the store itself needs to change.